The registry hive writer and the XDG desktop-registration writer each have their own private copy of two helpers. One follows a chain of symbolic links to the file that really holds the data, so that dotfile-manager links survive an atomic rename. The other writes a buffer in full and retries on EINTR. The two copies are nearly identical and can drift apart. Both places should use one shared Linux file-writing facility next to the existing regular-file helpers. Behaviour should stay the same: links are still followed, a file is still replaced at its target, and a failure to resolve is still reported.

Today the registry file code defines `ResolveHivePath` and `WriteAll` in its anonymous namespace, along with a `kMaxSymlinkHops` of 40. `ResolveHivePath` calls `lstat` on the path. If the path is not a link, or `lstat` fails, it returns the path unchanged. If it is a link, it reads the target with `readlink` into a `PATH_MAX` buffer. It gives up on an empty or truncated read, joins a relative target onto the link's parent directory, and repeats. After 40 hops it returns nullopt. `WriteAll` loops on `write`, retries on EINTR and fails on any other error. The desktop-registration file has `ResolveLinks` and `WriteAll` with the same bodies, and only the comments, the `size_t` spelling and a `const` on the next path differ.

I want one implementation in a header under common/files/linux, next to `RegularFile.h`, which is moving out of the branding folder. Both files then include it, drop their local copies and the hop constant, and call `ResolveSymbolicLinks` in place of `ResolveHivePath` and `ResolveLinks`. I'm not putting the helpers in the registry code and having the wizard depend on it, because that would couple unrelated modules. Pulling in only the resolver isn't enough either, since `WriteAll` is duplicated too. So the shared header probably exports a `WriteAll` as well, and the remaining `WriteAll` call sites need a check that they resolve to it. Every include of the old `RegularFile.h` path has to be updated, `IniFile` among them.

The shared version has to keep the exact semantics. A missing path resolves to itself, because a new file is allowed. A link chain longer than the hop limit gives nullopt, which the XDG writer reports as ELOOP. A relative target is resolved against the directory of the link, not the working directory. Tests should pin each of these down: a plain file, a missing path, a relative link, an absolute link, a two-hop chain and a self-loop. They should also cover `WriteAll` across partial writes.